The benchmark file measures CIDetector QR detection on a 1280x960 photo, both with a code and without one. It does not measure what the scanner screen does with each camera frame: one barcode search over every symbology the scanner asks for, run without the extra passes. Nothing tells us what one frame costs, or whether a frame with no code in it costs much more than one with a code. Two benchmarks should cover this, one on the photo with the QR code and one on the plain photo. Both should report milliseconds.

The existing benchmarks go through CIDetector with high or low accuracy on the same 1280x960 fixtures, photoWithCode() and photo(). The scanner's metadata output does not take that path. It hands each camera frame to the barcode reader on the global queue and asks for a whole set of kinds: QR, Aztec, Data Matrix, PDF417, EAN-8, EAN-13, UPC-A, UPC-E, Code 39, Code 93, Code 128 and ITF. It probably turns tryHarder off, because a missed frame only means waiting for the next one. Per-frame cost at preview rate is the number that matters, and it is currently unmeasured. Timing CIDetector would not answer the question, since it runs a different pipeline and reads only QR.

I'll add one helper that takes a withCode flag and calls BarcodeReader::read directly with Options set the same way the scanner sets them. Then two small BM_ wrappers register it at millisecond units, next to the QR ones, so the numbers are easy to compare. For the code case I use photoWithCode()->bitmap(). For the no-code case I wrap photo() in a shared_ptr<const CGImage>, so both branches hand the reader the same type.

The code case should fail loudly if a change to the reader stops it finding the code. So when withCode is set and the reader does not return exactly one reading, I call SkipWithError, rather than report a fast time for a search that silently found nothing. The no-code case must check nothing, since it is there to measure the full cost of a fruitless search. DoNotOptimize on the readings keeps the compiler from dropping the call. The symbology list has to be kept in step with the scanner by hand. If the scanner's list changes, this list needs a look too.